The tag burner sends the G-code it generates straight to the machine, and nothing checks those lines first. Files loaded by the user are checked and refused line by line. Tag output should pass the same check before the burn starts, and it should refuse to send anything if any line fails.

Today TForm_Tag::OnBuilt takes the built gcode, shows any font refusal, stores the text in m_GCode and starts the job. Only user-loaded files go through NC_GateLine, via the loader in the sender form. Its FaultMessage helper is private to that file's anonymous namespace. I'll add NC_GateText, which splits the generated text at CR, LF or CRLF, gates each non-empty line and returns the first refused one with its 1-based number, or None. Empty lines still count toward the numbering. I'll also export the message helper as NC_FaultMessage so the tag form shows the same wording. A refusal warns the user, updates the burn button and returns before m_GCode is set.

NC_GateLine may rewrite a line, so each line goes into a copy and the fault is cleared between lines. Tests should pin the kind, line number and word for several texts: empty text, mixed line endings, an out-of-range value, a repeated word, and conflicting M codes. The tag test should confirm that generated text for every character passes the gate at heights 0.1, 5 and 200.